The kvrn tool can inspect, decode, encode and preview pictures, but it cannot show what quantisation costs. We want a build option that adds three lab commands. `sweep` measures KVRN's steps against JPEG's qualities in bytes, PSNR and SSIM. `diff A B [MAP]` compares two pictures in figures and, when a third name is given, as an error map. `blocks FILE MAP` maps the coded bytes of each block. Ordinary builds should look and behave exactly as they do today. In lab builds, the help text, the dispatch and the operand checks should cover the new commands, including the optional third operand of `diff`.

The dispatcher keeps a fixed array of four command entries: info, decode, encode and preview. The usage text is a single raw string that `main_program` prints in three places: with no arguments, with `--help` or `-h`, and after an unknown command. The operand check in `parse` compares the operand count with `entry.operands` exactly and complains "takes %zu file name%s, not %zu". That works while every command takes a fixed number of files. `diff` breaks that assumption, because its error map is optional.

The lab commands sit behind `KVRN_LAB`, so the command list and the usage text both depend on that macro. For the array, I drop the explicit `std::array<const command_entry*, 4>` and let class template argument deduction count the elements. That way the `#ifdef` block inside the initialiser can add sweep, diff and blocks without a second size to keep in step. The trailing comma after the lab entries is fine in an initialiser list.

I could wrap the whole raw usage string in `#ifdef` with two copies. But that duplicates the options paragraph, and the copies would drift apart. Instead I split the text into three pieces: the tool header plus the four core commands, a lab piece that is an empty string in non-lab builds, and the options text. A small `print_usage(FILE*)` writes all three, and the three call sites use it. The raw strings have to be split carefully. The core piece ends with a newline after the preview line, and the options piece starts with the newline that produces the blank line before "Options:". With no lab commands, the command list and the options text are then unchanged from today. I also reword the tool description to mention measuring what quantisation costs.

For optional operands, the entry struct in the header gains `optional_operands`, which defaults to 0. Existing aggregate initialisations keep compiling because it is the last member. `parse` accepts any count from `entry.operands` to `entry.operands + optional_operands`. When nothing is optional, the message stays exactly the same as now. Otherwise it says "takes %zu to %zu file names, not %zu". That plural is right whenever at least one operand is required, because the upper bound is then at least two. The header comment that speaks of "four commands" also needs loosening, and the three lab entries need extern declarations under the macro.

Tests should check several things. Usage output in a build without `KVRN_LAB` should match today's text byte for byte, apart from the reworded description. In a lab build, the three lab lines should appear between preview and Options. `diff` should accept two or three operands and reject one or four with the range message. Fixed-count commands such as `decode` should still report "takes 2 file names, not N". An unknown command should still print the full usage to stderr and return exit_usage.